The clean-up that removes temporary files left by runs that died can remove files it should not. A file of the temporary form that is also another name for someone's file, a hard link, gets deleted. Under Wine, a Linux symbolic link looks like a plain file, so the clean-up marks and removes whatever the link leads to, even outside the folder. The clean-up should only ever remove a genuine leftover of a single name. Under Wine, where that cannot be told, it should remove nothing. Both hosts' behaviour needs tests.

Today RemoveUnheld opens the entry with FILE_OPEN_REPARSE_POINT as a non-directory file and reads its FileInfo through InfoOf. It refuses directories and reparse points and otherwise marks the handle for deletion. The only thing that makes a file a leftover is its name's form. That is enough on Windows for links, because the reparse-point open gives back the link itself, which is then refused. It is not enough for hard links: a second name of a user's file is an ordinary file with no reparse attribute, and marking it for deletion removes that name. Under Wine it fails worse. A Linux symbolic link carries no reparse attribute there, so the handle Wine gives back is the target's, and the deletion lands on whatever the link points to.

For the hard-link case I want FileInfo to carry the link count. Both paths of InfoOf already have it: nNumberOfLinks in the BY_HANDLE_FILE_INFORMATION answer, and NumberOfLinks in the standard information on the Wine fallback path. RemoveUnheld then refuses anything whose count is not exactly 1. A run never gives its temporary file a second name, so a file with more names is someone else's. The check is made on the same handle that gets marked, so the file checked is the very file that goes. For Wine I considered trying to detect the symlink, but Wine gives me no way to tell it from the file. The only sound choice is for RemoveUnheld to return false whenever host_ is Wine. The cost is small. A temporary file is marked for deletion from the moment it is created until it takes its place, so only a whole-system crash leaves one behind anyway.

The tests need to run both host modes on either system, constructing Win32FileServices with each Win32Host in turn. For each mode, the file held by a live output, a folder of the form, a missing name and a hard-link second name must all be refused. A plain left.tmp must go only in Windows mode, and the listing afterwards must show exactly what remains. A separate test should put a link of the temporary name inside a work folder pointing at a file outside it, and check that both the link and its target survive.

One helper must change for that test. LinkMade::Made checks for the reparse attribute, which a Wine symlink lacks. Under Wine it should count the link as made whenever anything stands at the path.